The cursor-drawing routine is harder to follow than it should be. Its chain of if/else-if branches hides the cursor in two separate places with identical code, and it interleaves the "not visible" and "big block" cases, so checking what happens in each case means tracing every branch. I want the same output for every combination of visibility, cursor shape and terminal capability, with the cases easy to read at a glance. Then later changes to cursor handling won't need the same edit in two places.

Today `drawCursor` works out `visible` (in range and `view.shows` the row) and `ownBlock` (visible with `CursorShape::Big`), then branches four ways. If it is the block and the terminal can hide its cursor, it emits `d_.cursorHidden` once, tracked through `cursorShown_`. Otherwise, if the cursor is visible, it moves there and returns early for a block. If not, it shows the normal cursor and forces the steady bar style 6. If the cursor is not visible and can be hidden, it hides it again with the same code as the first branch. The last fallback parks it at the end of the status line. The hide sequence is written twice, and both hide branches fire for the same reason: the terminal's own cursor should not show.

I'll merge the two hide branches into one early-return guard on `(!visible || ownBlock)` when `d_.cursorHidden` is non-empty. After that, a `!visible` case can only mean the cursor can't be hidden, so it parks at `SCREENROWS`/`SCREENCOLUMNS` and returns. What remains is the visible path: move, return early for a block, otherwise show and set the style. Early returns keep each case on its own and avoid nested else-ifs. I'm keeping the explanatory comments, moving the block note up to where `ownBlock` is defined.

This has to stay a pure restructuring. `ownBlock` implies `visible`, so the merged guard covers exactly the old two hide branches. A visible block without hide support still moves onto the cell and skips `cursorNormal`. A visible non-block cursor still goes through the guard untouched. A test should cover all five combinations (visible block with and without hide support, visible non-block, invisible with and without hide support). It should check the emitted bytes, and also that repeated frames don't re-emit hide or show sequences, since `cursorShown_` and `cursorStyle_` caching must behave as before.